On a cache hit, the request's own Cache-Control is never applied to the stored object. When an object needs revalidation, the conditional request is built from the stored modification time alone. A hit should honor the client's directives and make the upstream request conditional on the stored copy. That keeps revalidation correct.

On a cache hit in serve_request, the code logs the hit. Then, if the connection is not CF_OFFLINE and the object carries CACHE_VALIDATE, it sets CF_REVALIDATING and calls conditional_header with whatever cache_mtime returns, or 0 when there is no such hook. Nothing looks at the request's Cache-Control, so a client asking for a fresh copy cannot force validation. The conditional request also only knows a timestamp, while the store probably holds richer validators in the stored headers. The policy struct is gaining cache_check and cache_conditional hooks, wired to the store's check and conditional_set.

So on a non-offline hit I call cache_check(c->cache, r) first. It has to run before the CACHE_VALIDATE test, since applying the request's directives may probably set that flag. When revalidating, I let cache_conditional build the headers if it is present. Otherwise I fall back to the existing conditional_header path, so a build without the store behaves as it does today. Offline connections skip both hooks. A test should pin down that a request carrying no-cache on a hit triggers revalidation, that offline connections are left untouched, and that without the hooks the mtime path still runs.